Every host-facing entry point in the DX classes catches exceptions with its own try/catch block. These blocks are repeated and differ slightly from place to place. ReadBytes on cast member media is one of them. Host entry points should share one way of containing exceptions, and ReadBytes should still leave its output empty whenever the read fails.

Today ReadBytes clears bytes and then wraps its work in a try/catch. The work is getting the handle service and the media, locking it, and assigning the data. Any early false return leaves bytes empty only because it was cleared at the start. The catch clears bytes again, though an exception thrown during assign leaves bytes as it was. The module startup, register, script call, object factory and property routes all hand-roll the same catch-all pattern. I am moving every one of them onto the shared DXGuarded helper from DXGuard.h, which takes a fallback value and a lambda.

For ReadBytes I keep the lambda returning bool with a fallback of false. Afterward I clear bytes whenever the result is false. This covers the thrown case, where the old catch cleared bytes, and it also tidies up after an ordinary false return. The behaviour callers see stays the same. A test should make the lock or assign throw and check that ReadBytes returns false with bytes empty. It should also check that a successful read returns the full data.